The data entry dialog misbehaves in several small ways. Clicking OK or Exit Program with the mouse can fail to register the click, and Tab speaks a tab character before the button's name. With the Braille keyboard on, holding a chord key re-announces and can retype it, and Delete does nothing. Escape closes the dialog even though it has no cancel. F8 does not accept the entry, although the game's opening text says it does. Alt+F4 taken by the window manager only closes the dialog instead of ending the program.

When a button in the dialog gets focus, `eventFilter` calls `buttonEnter` with the button pointer, which it never uses, and `buttonEnter` always calls `m_services.speech.speak`, which waits for the voice. That is fine for keyboard focus. A mouse click, though, hands over focus in the middle of the press, so the wait swallows the release and with it the click. I will pass the focus reason instead of the pointer and use `speaknowait` when the reason is `Qt::MouseFocusReason`. The header declaration has to change to match.

The Tab complaint comes from `inputeditKeyDown`. Without Braille keys it echoes whatever `vktochar` returns, and for Tab that is "\t". So a tab character is spoken and then the button speaks its own name. I will leave Tab out of the echo, since the button taking focus already announces itself.

With Braille keys on, `handleKey` builds `swallowed` from `event->text()`, and `inputeditKeyPress` treats anything at or above 32 as printable. Delete carries "\x7f", which is 127, so it counts as printable and is swallowed, and the edit never sees it. I will take the text through `keyPressText`, which empties "\x7f", and share one `printable` test that also rejects 127. `inputeditKeyPress` will use it too. Auto-repeat is the other gap. Every repeated press of a held chord key re-reads the chord and previews it again. I will return early, swallowing the key, when the press is a repeat and its text is printable, so control keys still repeat normally. The X server with detectable auto-repeat sends unflagged presses with no release. The key-state feed must re-send those as flagged repeats, and dot keys must be matched by where they sit on the keyboard; that work lives in the keys code. The main window also needs the repeat flag in `FormKeyDown` and `FormKeyPress`, so it stops clearing and re-reading the chord.

Escape is handled by `QDialog::keyPressEvent` by default, which rejects. This dialog has no cancel, so I will override `keyPressEvent`: Escape is accepted and dropped, and F8 with no modifiers calls `accept()`. Any other key falls through to the base class, so Enter keeps working. I expect Escape reaches the dialog because the line edit ignores it, and since "\x1b" is not printable, `handleKey` will not swallow it first. That path is worth checking.

For Alt+F4 I am overriding `closeEvent`. If the window manager turns Alt+F4 into a close request, the only sign is that Alt is still down, so I check `m_services.keys.isDown(vk::Alt)` and call `m_endProgram()`, just as the dialog's own Alt+F4 does, then pass on to `QDialog::closeEvent`. A plain click on the close box keeps its current result. This needs the `QCloseEvent` include.

The tests should cover these points. Tab from the edit must produce only "say OK". Holding F and J with extra unflagged J presses must preview "a" and "c" once each and type a single "c", even when J keeps repeating after F is released. Delete must delete with Braille keys on. Escape must leave the dialog visible with its text unchanged. F8 should accept, and a mouse click on OK should still register.